When saving an image fails, the save-error box only names the target path. It never says why. Users cannot tell whether a system error occurred, or whether the photo simply cannot be re-encoded with "All" compression and should be saved with "Changes Only" instead. The box should show the cause.

Today COperSave::CreateAction asks MessageBoxes().AskSaveError with just m_lastTarget. The user sees a path and a Skip/Abort choice, with no cause. Two causes can be told apart. The first is when the image records a system error code in GetLastSaveError, which strerror can turn into text. The second is when no system call failed and only the encoder did. The encoder writes grayscale, YCbCr or RGB, never CMYK or YCCK. The library can tell grayscale (IsGrayscale) and YCbCr (probably via CanAdjustLevels) from the rest, so a failed recompress in CompressionMode 1 of such a photo is worth explaining. I'll add a private FailureCause helper and a public kCannotRecompressText so tests can compare the exact text. I'll also return an empty cause when nothing more is known.

The cause is worked out only when a target was chosen. If ChooseTarget failed, the save never happened, so I pass an empty string there. AskSaveError gains a second parameter across the IMessageBoxes interface, the widget implementation and every test or stub double. Tests should pin three outcomes: the strerror text when the error is nonzero, kCannotRecompressText for a non-grayscale photo without level adjustment in mode 1, and empty otherwise.